The agent reads the process-wide command-line values directly wherever it needs them: mode, address, port, task name, debug flag, workload, deadlock interval and the attach map. That makes each Agent depend on hidden global state. Tests have to reset and poke those globals, a test can be affected by values another test left behind, and the "unknown" and empty-string sentinels get reinterpreted in several places. I want an Agent to be built from the settings it is given, with absent values already normalised once. The launch tests should then set up their inputs per fixture, with no global state between them.

Today the launch code reads CommandLine straight from its static members. start_pmi_relay compares CommandLine::node_pids, with a fallback of AgentConstants::UNKNOWN, against that sentinel. launch_workload makes its own copy of the same string and compares it twice more, once to decide whether to pass a node_pids and once to decide whether to fill in the host. make_channel and initialize dereference CommandLine::port, task_name and ip, and check CommandLine::mode. The launch test fixture has to call CommandLine::reset(), assign the workload, blank deadlock_interval and set node_pids to "unknown" in SetUp. Individual tests then overwrite those globals before calling launch_workload.

The underlying problem is that "what the user asked for" has no value of its own. It lives in globals, and every reader repeats the same sentinel handling. My plan is for the Agent to hold its settings as a const member, filled in when it is constructed. CommandLine gets one conversion, settings(), that turns an empty deadlock_interval into an absent one and "unknown" node_pids into an absent one. Because of that conversion, the agent code can check presence with plain truthiness. The alternative the code suggests is to keep the globals and only tidy the comparisons into a helper. That would leave the tests coupled to process-wide state, so I prefer passing the settings in.

For the constructors, the fully specified form takes settings, timings and parts. Tests that don't care about settings keep Agent() and Agent(Timings, Parts), which delegate with default settings. The explicit Agent(Timings) goes away in favour of a settings-plus-timings form. I still need to check each caller of the removed overload and each place agent_main builds an Agent, so that it passes CommandLine::settings().

There are edge cases around the conversion. A node_pids of exactly "unknown" must become absent, or the PMI relay would be skipped for a normal launch. An empty deadlock_interval must become absent rather than empty. That matters as long as debug_server_environment treats absent and empty the same way, and its field type probably changes to an optional, which needs a look. Mode, address, port and task name become plain strings defaulting to empty. initialize used to dereference the optionals, so a missing value would have hit an empty optional. Now it gets an empty string, and natural_value on an empty port probably yields nothing, which also needs a check.

In the test fixture, the settings member is declared before agent_, and fresh_client passes it in. The Agent copies settings when it is constructed, so any test that changes settings.node_pids or settings.workload must call fresh_client() again afterwards. In the bad-map loop, the assignment has to move ahead of the fresh_client call. The include of command_line.h drops out of both the test and the launch file. The command_line.h comment should now say that agent_main reads the values once into the settings it hands on.

The tests should pin down the following. The attached pid that the status reports comes from settings.node_pids. Each bad attach map gives exactly one report and no debug server. A failing debug server carries its error text. Ports that are already taken are skipped, with the workload arguments coming from settings. A separate check on CommandLine::settings() should cover the "unknown" and empty-interval normalisation.